The test helpers for reading and writing files, clearing the stored settings and resetting the diary's Database folder are written more than once. The diary fixture has its own copies, and the database file tests keep near-identical ReadAll and WriteAll functions. Each GUI test also repeats its own setup and teardown. I want one shared set of these helpers that every test uses. Several window tests also need a single check that each calendar cell points to the right diary day, or to none, and that names the cells that are wrong. Today that check would be copied into each test.

Right now the diary fixture defines ReadFile, WriteFile, ClearSettings, ResetDatabaseFolder and DatabaseFolderEntries itself. They use QFile, QSettings with the SettingsKeys organization and application, and QDir on DataFolder::DatabaseFolder(). The database file test has its own ReadAll and WriteAll, and the app test builds its init and cleanup by hand. I am moving these into a common testsupport layer, with TestFiles for the file and folder helpers and GuiTest for the per-case setup and teardown. In the fixture header I re-export them with using-declarations, so callers like TestRepbookApp can keep calling ReadFile or DatabaseFolderEntries unqualified. With the bodies gone, the fixture source no longer needs QDir, QFile, QSettings or SettingsKeys.

One difference needs a look. The old ReadAll returned "<unreadable>" on failure, while the fixture's ReadFile returned an empty array. After the switch, a missing worked_example.rpd gives an empty QByteArray. The endsWith check on the digest still fails in that case, so the test still fails loudly, just with a less descriptive value.

The new helper, CellsNotFollowingTheDiary, takes a CRepbookDlg and the DiaryDatabase. It walks the grid from row 1 to the last row, and columns 1 through 7. For each cell, the expected day is database.FindDay(DateAt) when IsInRange is true, and nullptr otherwise. A cell is wrong if CellHoldsDay disagrees with whether a day is expected, or if DayAt is not the same pointer. The helper returns the wrong cells joined as "row r column c". An empty string means every cell is right, so tests can compare it with an empty QString and get a readable failure. Row 0 and column 0 are headers and are skipped. It uses the grid's row count rather than a fixed number, so months that span more weeks are still covered.